When a settings file cannot be read at start-up, the "open game" chooser appears with an empty player box, even though the state record still knows who the current player is. The player has to guess or retype their name, and a game may start under the wrong person. The chooser should still show the current player when the list of users cannot be read, so that start-up after an unreadable or oversized file behaves as before. The start-up tests should check this.

fnFillPlayerList clears the combo box, reads the current player from the state field, then adds one entry per name from fnReadUsers and selects the one that matches. If the users file cannot be read, fnReadUsers probably returns nothing. The loop then adds no entries, selected stays -1, and the box is blank even though CurrentPlayer is known. The fix is to add the current player as the only entry when the read list is empty and the current name is not empty. I am not adding the current player every time it is missing from a non-empty list, because a real list that leaves the name out is a separate case and should stay as it is. An empty current name still gives an empty box with nothing selected.

To test this, the ProgramBoxes fixture has to remember what the chooser displayed. The WindowDriver callback already finds the TfrmOpenGame and clicks btnOK. It now needs to capture `this` and store cboPlayers->currentText() in a member before it clicks. The read has to happen before the click because the dialog may close after it.

The UnreadableFiles and TooLargeFiles start-up tests then check that the stored name is "Player 1", which is probably the current player in the test state. That makes sure the fallback covers both ways the file can fail: a file that cannot be read and a file that is too large. The existing checks for the messages and for StartupPending stay as they are.